The command-line tool's "print" subcommand runs Qt's display-less graphical platform, which probably expects a per-user runtime folder. Where the environment lacks a usable one, "print" should still run cleanly, just as the main program is meant to, with nothing left behind afterwards.

Right now main picks its application type from the first argument. For "print" it sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. Every other command gets a plain QCoreApplication. Nothing prepares a runtime folder first, so the graphical platform probably depends on whatever the environment provides. The main program is getting a TemporaryFolder passed to ProvideRuntimeFolder before its QApplication, and the tool should do the same. That way both entry points set up the runtime folder in one place instead of each patching the environment its own way.

The order of steps matters. The folder has to exist before QGuiApplication is constructed, so the call goes right before make_unique. The TemporaryFolder is declared ahead of the application pointer, so the application is destroyed first and the folder is cleaned up after it. Non-print commands never load the graphical platform, so I only provide the folder in the print branch. Declaring the TemporaryFolder unconditionally probably costs little, but I still need to check that its constructor is cheap and creates nothing on disk by itself. A test should run "print" with no runtime folder in the environment, and check that it succeeds and that the temporary folder is gone after exit.